Several lines in the notification code run past the project's line-length limit. Examples are the authorization request in `requestIfNeeded`, the signature of `mapAuthorizationStatus`, and the call inside `deliverSleepFailureNotification`. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated work and reviews. The code should be formatter-clean, with its behaviour exactly as it is today.

Today `requestIfNeeded` passes its options and a one-line lambda to `center->requestAuthorization` on a single long line. `mapAuthorizationStatus` puts the return type on its own line with the qualified name and parameter after it. `deliverSleepFailureNotification` returns `deliver(...)` with both arguments on one long line. These compile and behave correctly; they are simply wider than the configured limit. So the formatter probably reflows them whenever anyone touches the file, and unrelated edits pick up the churn. I want to wrap each of them the way the formatter does: break after the first argument and align the rest, and keep the return type with the qualified name while the parameter moves to an indented next line. I won't restructure anything by hand, like pulling the lambda into a named variable. That would change more than needed and could still disagree with the formatter.

Nothing here touches logic. The `answered` capture, the `co_await` order, the `m_centerProvider ? m_centerProvider() : nullptr` choice and the switch cases all stay as they are. The same overlong-line problem exists in the simulated and freedesktop notification centers, the manager interface header and the simulated-center tests, so those files get the same reflow. Nothing needs a new behavioural test. The existing notification tests should keep passing unchanged, and a formatter check over these files should then report nothing.